When the server is at its connection capacity, a newcomer is turned away even if many of the held connections are only kept-alive connections sitting idle between requests. Those idle connections should give up their room instead. The one that has waited longest goes first. It should be closed right away, so the newcomer can take its place at once. A connection that is being served must never be ended this way. That includes one with a request begun, a response still being sent, or data still in flight. Capacity should go to clients that need it, not to idle sockets.

Today the keep-alive loop parks connections in lanes keyed by their time-out. It hands them to workers when they become readable and ends them only when their time runs out. Nothing outside the loop can ask it to free a slot. In the connection filter, accept only checks the per-address stats and then waits for first bytes. It knows nothing about a capacity that idle keep-alives keep occupied. So once the server is full, a burst of idle clients locks out new ones until their idle time-outs expire.

I want a call on the loop, safe from any thread, that picks the longest-idle connection and ends it. The choice has to be made under the shard lock, so the rule for "idle" is checked in one place. The entry must be waiting the loop's idle time-out, not a first wait with a time of its own like a fresh connection. It must have no request begun and must not be draining as a sender. It must not be in a turn on its loop thread, so I need an inTurn flag set around the turn in handle() and cleared on every path out. The connection itself must also report idleWithoutProgress(). For the real server connection that probably means no unacknowledged bytes on the socket. The default stays false, so connection kinds that say nothing are never chosen. The end runs in the caller's thread, and endAtOnce() lets the connection close without waiting for its peer. When the loop held the last reference, the descriptor is closed before the call returns. Then the filter can claim capacity again straight away.

Shortening idle time-outs under load, or just refusing, would both be simpler. Neither does what I want: the first ends idle connections that nobody needs gone, and the second keeps turning away real work.

Other parts follow from this. The filter claims room and falls back to evicting one idle connection. The claim is carried into the fresh connection and then into the server connection's per-address session.

The test's fake connection needs two additions. One is a switchable inProgress that feeds idleWithoutProgress(). The other is an endAtOnce counter kept in a shared_ptr, so it can still be read after the connection is released. The test parks a fresh connection, a sender, one with a request begun, one still in progress, and then two plain idle ones. The first eviction must take the older of the idle pair: its watch expired, its counter at one, its peer seeing the close, and the newer one untouched. The second eviction takes the newer one. A third must return false while the four busy ones are still held and waiting() reports four.